When a pass would not reach some of the listed files, the preview gives only a count of the skipped files. The user can't tell which files a rename would leave untouched. The preview should name those files, which are the ones at the end of the list. If the prediction has already failed, it should name none.

Right now PredictPass copies plan.Uncovered into the Prediction. That count is the number of listed files past the last entry a pass covers. The prediction keeps no names for them, so the preview can say how many files are skipped but not which. The names are the tail of the listed files, so the simplest fix is a small helper, ListUncovered. It takes the prediction and the listed names and fills a new UncoveredNames field. I'd rather not pass the list into PredictPass, because that call stays the same and its snapshot work has nothing to do with this. The helper takes the last Uncovered names in list order. It clamps to listed.size() so that a count larger than the list can't underflow the start index. It adds nothing when Error is not ErrNone, matching "then no names" for a failed prediction. The caller building the preview still needs to call it, and that needs checking.

The test should be table-driven. It should cover a count of zero, a tail of two taken in order, a failed prediction with ErrBadFileName that gets no names despite a nonzero count, and a count of five against a list of one that yields just that one. Each case should also confirm that Names stays empty, so the helper touches only the uncovered names.